The plan form of vornak-batch accepts inputs it cannot really serve and writes files too early. Any positive half-width is taken, even one too small to show or wider than 50 points, and any positive SD for a normal shape. A pilot whose frequencies sum past the 999,999-case limit gets a misleading or late refusal instead of a clear one. Control characters in the pilot's file name reach the report and chart title unescaped. And the --plot picture is written before the report, so a run that fails at output still leaves a picture. Inputs should be bounded with clear messages, and no file should be written unless the whole run succeeds.

Today the plan form's --half-width check only asks that the parsed number be greater than zero, and parse_normal only asks that the SD be greater than zero. Both are too loose. A half-width far below a hundredth of a point is something the report and chart cannot display. Anything above 50 percentile points is already satisfied by every interval. A vanishingly small SD puts the whole normal shape on one score anyway, but the report can no longer print it meaningfully. I will name the bounds as constants: narrowest_half_width at 0.01, widest_half_width at 50, and smallest_sd at 1e-6. The validators compare against them inclusively, and the help texts change to say "from 0.01 to 50" and "at least 0.000001". Those texts are user-facing, so the numbers in them have to match the constants.

The pilot has a subtler problem. read_pilot runs the file check, and anything other than message 6 is turned into FileCheckMessage(check). When the frequencies add up to a huge total, the reader can report it as message 2 even though the value is a whole number, because it is too large for the reader to take for a whole number. The user then sees a message about non-whole counts that does not describe the real fault. When the check succeeds with a total above stats::LargestPlanSampleSize, this function does not refuse it either. So before the generic branch, I treat the count as whole if the message is 6, or if it is 2 and found equals its truncation. A whole count above the limit gets one explicit message naming 999,999. Because that number is written into the string, a static_assert ties it to LargestPlanSampleSize, so the two cannot drift apart unnoticed. std::trunc needs cmath.

The pilot's file name goes verbatim into the shape lines and the chart title. A name containing control characters would then corrupt the report or the title. Messages elsewhere already escape values through platform::PrintableText. A small helper, shown, calls it with a limit of 0, which the helper's comment describes as whole, so the name keeps its full length but gets its control characters escaped. I apply it to the full name and to the part after the last slash. The slash search still runs on the raw name, which is correct since escaping does not add slashes.

The larger change is the order of output. RunPlanBatch currently calls save_chart with the path and format before WriteOutput, so a failed write to out still leaves a picture on disk. The frequency form has the same pattern, and the workbook is saved early there too. I switch to a ChartPainter that renders to memory, and collect the picture in an OutputFiles object inside the try block. That object commits only when WriteOutput returns 0, through CommitOutputFiles, which also gets the desktop and err. The header comment and the RunBatch documentation need to say that files take their places only once out has taken everything, and that a failure writes no file. Signatures change from ChartSaver to ChartPainter everywhere this is threaded through, including the RunBatch default and the can_plot checks.

An alternative is to keep save_chart and delete the file after a failed write. That is fragile, because it would clobber an existing file and then remove it. Staging the files and committing them at the end avoids both problems.

Tests should cover the following. Half-widths of 0.01 and 50 are accepted, while 0.009 and 50.1 are refused with the new text. An SD of 0.000001 is accepted and a smaller one is refused. A pilot totalling 1,000,000 gets the too-large message, whether the reader reports it as whole or through message 2, and 999,999 is not refused by that check. A file name with a control character appears escaped in the report. And when writing to out fails, no picture file exists afterwards.